Assessment totals are computed with floating-point doubles, and rounding happens in several places: each line's amount, the gross, the discount, and a final rounding of the total. Depending on the order of these steps, an assessment can disagree by a centavo with what the charge entry and posting produce for the same lines, and a line's price details are lost when it moves between charge and assessment. I want assessment amounts, mark-up rates and discount rates handled with the same exact money, percent and quantity values the charge side uses, so the figures always agree.

At the moment `AssessmentEntry` works in doubles throughout. `recompute` and `amountOf` take the mark-up as a plain double. `DiscountRateOf` returns a double, and its comment still promises "nothing" for an unusable rate, which a double cannot express. `gross` and `discount` return doubles, `total` rounds their difference through `roundMoney`, and `money` rounds again before formatting with two decimals. The charge side is moving to `app::Money`, `app::Percent` and `app::Quantity`, with the mark-up resolved through `PricingService` and a `PriceChain`. If the assessment keeps its own floating arithmetic and rounding, it will drift from those numbers.

So I will change the signatures rather than convert at the edges. The mark-up becomes a `Percent` and the rate callback returns a `Percent`. `gross`, `discount` and `total` return `Money`, and `total` becomes a plain subtraction because `Money` needs no rounding afterwards. `money` formats with `Money::plain()`. `roundMoney` goes away, so every caller of it or of the double-returning totals needs a look and probably an update. I am also rewriting the discount comment to state the rule: price × quantity × rate / 100, no discount on a doctor's fee, and a refusal (with nothing discounted) when a rate falls outside 0 to 100. The implementation has to match that wording.

On the line side, the assessment should keep the base price, the price chain and the price steps when it converts to and from charge lines. That way `amountOf` can rebuild the chain from the base price, and falls back to the shown price when no base price is stored. Tests should cover a line with a stat mark-up, a discount at a rate of exactly 0 and exactly 100, a rate just outside that range being refused, a doctor's line getting no discount, and a gross minus discount total that matches the posted charge to the cent.